The client's sources are laid out by technical layer, with folders such as views/, models/, support/, settings/ and app/. A feature like study or the review log ends up split across several of them. Sources should instead be grouped by feature, for example study, reviewlog, decks, account, kit and store. Include paths and qrc QML URLs then read by feature, and tests, shots and benches keep building and loading their screens.

This shot file includes its models through the old layered paths: views/decks/StoreType.h, views/reviewlog/ReviewLogModel.h, and several headers under views/study. Its three QML constants point at qrc:/Tessalo/views/... URLs. Once the folders move to feature grouping, these includes won't resolve. Worse, the QML URLs would fail only at load time, when the review log, study screen and report sheet shots come up empty or not Ready. So every include and every qrc string has to follow the move.

StoreType goes to kit/StoreType.h, since it is shared across features. ReviewLogModel moves under reviewlog/, and the study models move under study/. I re-sort the include block alphabetically, which moves ShotRow.h down among the others. The same edit is needed in the sibling shots (decks, editor, speech, account, study), in the bench, and in the tests that include StoreType, StudySession or ReviewLogModel. The build and the QML module layout probably also need their paths updated, and that still needs a look.

A shot run that loads every qrc URL and checks that each view reaches Ready should catch any path I miss.